On a paced line, or behind an adapter's timer, the simulated device answers late in a conversation. After it replies (an ACK for a block, an echo for a command), the host writes again right away, but the device is asleep and only sees those bytes a wake-up later. On a virtual machine a wake-up that crosses processors can take up to a millisecond, so each exchange runs slower than the configured rate. The device should read the host's next bytes as soon as they are written. It must still rest, using almost no processor, while the host is silent, idle or only hearing beacons.

Today `Wait` takes the current time and computes a wake-up point. With `awake` set, that point is `AWAKE_BEFORE_DUE` before `until`; otherwise it is `until` itself. The device then sleeps on the descriptors with a timespec built from that gap. Outgoing bytes are already handled well on a timed line: the device sleeps, wakes 400 µs early and looks without sleeping, so a byte leaves when it is due. Incoming bytes get no such treatment. When the host answers my reply, the device is in a kernel sleep and has to be woken. That wake-up often crosses processors and can take up to a millisecond on a VM, and the delay is added to every round trip. A paced download of many blocks therefore comes out slower than the baud rate it is meant to stand for. Lowering the timer slack, which the code already does for timed lines, does not help here, because this is wake-up latency and not timer overrun.

The host's next write is predictable: it follows shortly after the device has written something in the conversation. So I add a `lastReply` time point and set it in both places that write to the host, the paced single-byte path and the `toHost` buffer flush, next to where `lastToHost` is set. I set it only when `discovery` is not `Beaconing`. Beacons are not replies, and a device that is still beaconing must not keep itself awake.

Inside `Wait`, if the line is timed and less than `AWAKE_AFTER_REPLY` (2000 µs) has passed since `lastReply`, I spin until the earlier of `until` and the end of that window. Each pass calls poll with a zero timeout and returns as soon as poll reports anything. Between passes I call `sched_yield`, because the host may be waiting for this very processor before it can write. If the window reaches `until`, I return. Otherwise I fall through to the existing sleep logic, with `now` refreshed, so the before-due behaviour is unchanged. A nonzero poll result also covers an error return, and the caller then handles it as it does any other wake.

I considered simply spinning all the time on timed lines, which is roughly what `awake` does near a due byte. That would take a whole processor for as long as the simulator runs. Tying the spin to a short window after a reply only costs processor time while a conversation is actually going on. A host slower than 2 ms finds the device asleep and pays one wake-up, which is acceptable.

`timed` is currently a local computed in the run routine, from `config.lineRate > 0` or an adapter kind other than `Pty`. `Wait` now needs it, so it becomes a member of `Impl`, defaulting to false, and is assigned in the same place. A plain pty without pacing then never spins. I also need `<sched.h>` for `sched_yield`.

A test has to show that the device rests once the host falls silent. The plan: start a sim at 115200 with pacing, discover, run a download header and one block up to its ACK, and wait 50 ms so the window has long passed. Then measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID` over one second of silence and expect it to be less than a quarter of the wall time. Existing tests such as the paced block round trip should keep passing, since every byte still leaves no earlier than when it is due.